When an OCR correction retypes words on a page, the typed replacement words are written apart from the page's own text. Text extraction, copy and search can then read them out of order, not where the words they replace stood. Typed words should read in place, in the line and position of the words they correct.

In overlayOcrText I already gather the removal boxes, the removed glyph spots and the word moves from the PageBlockWrite. I turn the moves into glyphEdit.moves, mapping polygons and offsets through toUser. The typed runs of a corrected line have no place in that glyph edit, so nothing tells the content editor where in the stream they belong. The write can now report typedPlaces(): for each run, an anchor glyph and a line from..to in displayed-page points, plus an "after" flag. I take them alongside the other data. For each place I push into glyphEdit.typed the anchor unchanged, with from and to mapped through toUser, the same way I map the moves.

The anchor stays as it is because it already refers to the page's content. Lines whose kept words shift are left out by typedPlaces itself, since those are drawn again after the page text. The glyph edit needs a typed field, which is probably being added with it. A test should correct one word in the middle of a line and check that extracted text reads in order, with from/to in user space.